When many archives are waiting to be extracted, the file updater's queue of ready archives gets slower to service as it grows. Every pool task takes the archive at the head of the queue and then pulls a size-matched partner from among the next few. On the container used today, removing from the front probably shifts the whole remaining queue each time. That cost grows with the backlog and is paid while the shared mutex is held. Servicing the queue should stay cheap however long it gets, while keeping the same order and the same partner choice as today.

In UpdateReadyArchives each task locks m_mutex and takes the first entry of m_readyArchives with takeFirst. It then scans at most kPartnerChoices following entries for the one whose fileSize is closest to the first. It removes that one with takeAt. On a QVector, removing from the front probably moves every remaining element, so with a long backlog each task does work proportional to the queue length under the lock that queueUpdate and archivesWaiting also take. The access pattern is push at the back, pop at the front, plus an occasional erase near the front, which fits a std::deque well. Erasing an element within the first few of a deque only shifts the short front part, so it stays cheap.

I am switching the member in the header to std::deque<ReadyArchive>, including <deque> there and <algorithm> here. Call sites have to move to the standard interface. queueUpdate uses push_back. Taking the head becomes empty, front and pop_front, moving the entry out rather than copying it. The partner search becomes std::min_element over the range from begin up to begin plus the smaller of the queue size and kPartnerChoices, keyed on the distance from the head's size. min_element returns the first of several equally close entries, which matches the old strict less-than loop. archivesWaiting needs an explicit int cast, because size() is now unsigned.

Edge cases: when the queue is empty, the bounded range is empty and min_element returns its end, so nothing is taken and the single-or-pair logic after the lock sees what it did before. When fewer entries wait than kPartnerChoices, the bound clamps to the size. A test should pin down FIFO order for the first archive, that the closest-size partner is chosen within the window, that the first entry wins a tie, and that a lone archive or an empty queue still works.